The per-minute metric columns are spelled out by hand in several places: the minute delta struct, the pending-counts struct, the copy in the aggregator's flush, and the metric_minute upsert SQL with its merge rule per column. Adding or renaming a column means editing all of them in step, and a missed spot silently drops or mis-merges data. The list of minute columns, each with its merge kind, should be defined once.

Today MinuteDelta lists its fields with comments marking each as key, delta, peak or absolute. MinuteCounts repeats the additive subset. Flush copies them field by field. The store's kMinuteSQL repeats every column name, counts 31 placeholders by hand, and encodes in its ON CONFLICT clause whether each column adds or takes MAX. Nothing ties these together, so they can drift. I want one X-macro list in minute_columns.h, KV_MINUTE_VALUES, that takes two callbacks: one for additive columns and one for columns that keep the larger value. Each entry carries type, field name and column name. I am choosing this over a constexpr table because struct members have to be generated from the list, and a constexpr table cannot declare fields.

Here MinuteDelta keeps its date/hour/minute and site_id key fields and expands the list with KV_MINUTE_FIELD for both kinds. MinuteCounts uses KV_MINUTE_NONE for the MAX kind, so it holds only the additive counters. Flush copies the additive fields through the macro and still sets the peaks and ip/uv counts by hand. The store builds its SQL from the same list, with the placeholder count taken from the list. A test should check that the generated SQL names every column once, keeps the key order and uses the right merge rule. It should also check that a flush round-trips additive sums and MAX values.